When a deprecated keyword turns up in the selection/assignment block, the warning names only the keyword, not the section it came from. That makes it hard to find in a long project file. It also shows at verbosity level 3, so most users never see it. The warning should name the [SELECTION] section and show at a level where users will notice it.

Right now, ZorSelection::read hands each keyword line to a lambda. A keyword that fails to match the known cases goes to the else branch. That branch sends MSG_DEPRECATED_KEYWORD, filled in with the keyword, as an ARX::MSG_WARNING at level 3. The message has no section in it. A user who has the same keyword in several blocks cannot tell which block it came from. Level 3 is also high enough that the hint is probably lost at normal verbosity. Other readers are already moving this way. ZorInit now passes "[GENERAL]" to warn_unknown_keyword, and its repeated-section warnings use level 1.

I plan to append MSG_IN_SECTION, formatted with "[SELECTION]", to the existing text, and to lower the level to 1. That keeps the message consistent with the others. I still need to check that MSG_IN_SECTION exists and reads well after the deprecated-keyword text. A test should feed a deprecated keyword in a selection block and check three things. The warning names [SELECTION], it comes out at level 1, and reading still continues afterwards.